The middle text mode, which keeps the widgets' texts but drops the texts embedded in pictures, is not wanted. Capture should offer only two outcomes: every text, or none. Pictures' texts should appear whenever any text is captured, so a capture that includes text is never partial.

The Testi enum has three values. Tutti means the widgets' texts plus the pictures' texts, DeiWidget means the widgets' texts only, and Nessuno means no text. In drawPixmap the pixmap is always drawn through prepara(). Its embedded texts from Disegni::ScritteDi are then added only when m_testi is Tutti, so DeiWidget silently skips them. I am dropping DeiWidget so the choice is just all or nothing. I am also flipping the guard in drawPixmap to return early only when m_testi is Nessuno, not whenever it is anything but Tutti. With two values the two checks give the same result, but the new form states the intent directly.

The checks that sr has positive width and height stay as they are. Every other place that names Testi::DeiWidget, such as callers, option parsing or other branches on m_testi, still needs a look, because removing the value breaks them. A test should pin down that under Tutti a pixmap carrying ScritteDi text yields that text, and under Nessuno it yields none.